Parsing a conductor reference and then searching for its matches means passing the same loose set of integers through every call: the two node-list counts, their offsets into dynamic core, the sequence number, the first and last submodel, and the first and last item index. PARCNP, the three search routines and the heading printers each take these as long positional lists, which are easy to misorder and hard to read. The parsed reference and the search bounds should each travel as one value, so callers and tests pass a single coherent argument and the meaning of each field is plain.

Right now PARCNP hands back na, nb, ia, ib, seq, mfirst and mlast as seven separate int references. PARCND then works out first and last from gar_modeldirectory for the kind's slot. It also wraps the two dynamic-core slices as Vec1 views, giving an empty view when a count is zero. The whole set goes into PARGGV, PARGNP and PARGFP as a, na, b, nb, seq, first and last. gv_matches and the PRHGNP/PRHGFP heading code take the same seven arguments again. Every one of these signatures has runs of adjacent ints, so swapping first and last or na and nb still compiles. The call sites are long and heavy as well.

I'll add two plain aggregates. ParCondRef is the result of parsing: na, nb, ia, ib, seq, mfirst, mlast. ParCondSearch is the input to a search: the a and b views, na, nb, seq, first, last. PARCNP fills a ParCondRef and resets it to a default value at entry. That keeps the old zeroing of every output before any early return. It also zeroes mfirst and mlast, but those are set to submodel straight away as before. Inside PARCNP I bind local references to the struct fields, so the body stays untouched and the risk stays low.

The step from a parsed reference to a search becomes a single helper, par_cond_search(ref, slot). It keeps PARCND's rules exactly. A slice is taken from gar_dynamiccoreint only when its count is positive, otherwise the view stays default. first is gar_modeldirectory(slot, mfirst) + 1 and last is gar_modeldirectory(slot, mlast + 1). I could have put first and last into ParCondRef, but they depend on the kind's slot, which is only known after parsing. Keeping the two stages as separate types matches the real data flow. The search type holds the views, not offsets, because the search routines and the test helpers want views. Tests can then build a search straight from vectors through something like search_of, with no trip through dynamic core.

In PARGNP and PARGFP I unpack the struct into const locals with the old names, so the loop bodies do not change. gv_matches used to clamp na and nb in place against the view sizes. With a const struct the clamp now goes into new const locals built from search.na and search.nb, with the same bounds of 0 to a.size() or b.size(). When gv_matches fails, PARGGV works out the failure count from the raw, unclamped search.na and search.nb with max(…, 0). That is the same as before, since the caller's own na and nb were never clamped.

Other parts have to change too. PARCND's call sites change. So does ConductorHeadings in the heading file, which should hold a reference to the search plus nall and slot. PRHGNP and PRHGFP change their signatures. The header declarations change, and so do the test helpers conductor_pair, gl_between, links_between and the view-factor lambda. Any other callers of the old signatures still need a look, probably including whatever drives the heading printers. ConductorHeadings keeping a reference is fine, because it lives only inside the call that owns the search.

Tests should pin down a few things. PARCNP must overwrite every field, so the test fills a ParCondRef with -1 first and checks that nothing is left over, on both success and failure paths. The thermal, fluid and view-factor searches must give the same outputs as before for the existing seq, first and last cases. The view-factor failure path must still set status 1 when there are no pairs to search. Empty lists, with na or nb at zero, should give default views and no out-of-range reads.